The tile builder tests check the same thing twice and could be leaner. One test exists only to show that a column of empty labels still has a non-empty buffer view, because glTF forbids zero-length buffer views. The bar-leaning test already builds a feature that has no label. The empty-label check should fold into that test so the suite stays smaller. The guarantee that every buffer view has a positive byteLength must still be covered.

Today EmptyTextsStillGetAView turns on schema.bLabel and adds a single Triangle with no attributes. It then asserts two things: Strings("label") yields one empty string, and every entry in bufferViews has a byteLength greater than zero. BarsAwayFromTheOriginTurnWithTheGround builds a FeatureResult holding one bar at (35, 45, 0). It also passes empty attributes, but its schema has no label column. The empty-text case is really a property of any feature that lacks a label. I can turn on bLabel in the bar test and move both assertions there. That covers the empty-column rule and drops a standalone test that only built a triangle.

The bar path goes through instancing, so it writes more buffer views than the triangle case: a ROTATION attribute, and probably translation and scale as well. The check that every view has a positive length then covers those too. It is a slightly broader check than the old one. I still need to confirm that the label column is filled for bar features the same way it is for triangles, giving exactly one entry, the empty string. I also need to confirm that enabling bLabel leaves the layout the rotation assertions rely on unchanged: nodes[1] should still carry the EXT_mesh_gpu_instancing extension. I will extend the test's comment to say the feature has no label and why glTF needs bytes behind the empty column. That keeps the reason for the assertion next to it now that the separate test is gone.